The main window's "my profile" view turns the user's numeric presence status into a display string using its own private mapping. Other parts of the app probably need the same text, and the copies can drift apart. The profile should show the same presence wording as everywhere else, taken from one shared definition.

Right now frmMain has a local PresenceName(int) in its anonymous namespace. It maps 4 to "Message Mode", 3 to "Unknown", 1 to "Offline", and everything else to "Online". BeginMyUserProfile uses it to fill e.Status from me.UserStatus. This mapping belongs to the friends/presence domain, not to the main window, and a private copy here will get out of step with whatever the friends code shows. I'll delete the local helper and include friends/icons.h, which should be the shared home for presence naming. That header's PresenceName returns a narrow C string rather than a QString, so the call site wraps it in QString::fromLatin1, the same way the neighbouring profile fields are converted.

I still need to check that the shared function covers the same status values and the same fallback for unexpected codes. If it doesn't, the profile wording changes quietly. It is also worth looking for other callers of a similar mapping. A test should fill the profile for statuses 1, 3, 4 and some other value and check that the Status text matches the shared mapping.